The content regeneration test keeps its own little file-reading helper, even though the shared test support code can already read a file. It also pulls its temporary-folder header from the tracking tests. When the comparison fails, it cannot say whether the generator wrote nothing or wrote different bytes. The test should reuse the shared support, and a failure should name its cause.

Right now the test has a local ReadAll in an anonymous namespace that opens the file in binary mode and reads it into a string. It includes TemporaryFolder from tests/tracking. The check for each written file is one combined expectation, !made.empty() && made == ReadAll(data / name), so any failure gives the same message. Other tests are probably moving onto a common tests/support location, and their own hand-rolled readers are giving way to TemporaryFolder::Read. Keeping a duplicate here would be odd, so I'll switch the include to tests/support/TemporaryFolder.h, drop ReadAll along with its fstream and iterator includes, and call TemporaryFolder::Read for both the generated file and the committed one under data.

I'll also split the expectation in two. EXPECT_FALSE(made.empty()) names the file that came out empty. The equality check keeps the refresh hint, since a byte mismatch is the case where regenerating the committed data is the fix. One thing still needs checking: TemporaryFolder::Read must read in binary and return the whole file, so that the comparison stays byte for byte. The test should still compare the set of file names first, then the contents of each file.